In IPC mode, one over-long input line (past the line bound) ends all reading. Text collected before it still runs, and every script after it is lost. Instead, the script holding that line should be dropped whole, with one red line naming the line bound and its completion line, and reading should go on. Separately, the IPC script bound does not match the file bound, so a file kesh-cli may send can be refused. Any file within the file bound should run, with or without a final line feed, and one byte more should be dropped.

Today `ipcStdinLoop` pulls lines from a `LineReader` and hands them to a `CollectedScript`. That script flushes on each `__KESH_END__` line and once more at end of input. When a line exceeds the reader's bound, the stdin loop's own test shows the effect: "a", then an over-long line, then a marker and "b" give a single completion. The input ends at the over-long line, the collected "a" runs, and nothing after it is read. For a client that streams many scripts over one pipe, that is a silent stop.

The fix I want is for the reader to drop the over-long line up to its line feed and tell the consumer, rather than stop. The reader probably needs an optional notice callback for this, and `fdLineReader` should pass one through. In IPC mode the consumer is the script being collected, so the notice marks that script dropped. Its later lines are ignored, and at the next marker it prints one red line: "Script dropped: it holds a line longer than 65536 bytes." Then it writes its completion line like any script. I could run the rest of the script without the bad line, but that would execute a script the client never wrote, so the whole script goes. I also keep the reason for dropping as a stored message, so the too-long-script case and the over-long-line case share one flush path.

The second problem is the script bound. The dropped-script message now expects 1048576 bytes instead of 4194304. Since scripts arrive a file at a time, the IPC bound should probably equal `kMaxScriptFileBytes`. There is also an off-by-one: the check counts the line feed the collector appends. A file of exactly the bound with no final line feed gains one byte on the way in and would be refused. The check should compare text plus line against the bound, so a file of exactly the bound fits either way.

Edge cases matter here. An over-long line alone before a marker must still count as a script, so `empty()` has to treat a dropped script as non-empty. After it, a second marker with nothing collected must produce no completion. An over-long last line with no line feed at end of input should still drop "b"'s script and complete it, giving two completions overall. Once a script is dropped for length, a later over-long line must not overwrite the first reason. And after a flush the collector resets, so the next script starts clean.

Outside this test file, the monitor console should probably get the same drop-and-continue behaviour with its own red line. The IPC run path may also need to count inline text against the text-in-use bound. Both need a look, along with any control-port test whose chain length depends on that accounting.

The tests should pin these points down. The end-marker table should now expect two completions for the over-long case, one for an over-long line alone, and two for an over-long line at end of input. A file-bound test should build files of exactly `kMaxScriptFileBytes` with and without a final line feed, plus one byte over. Each should give one completion, and only the first two should set `ran`. A fresh `globalEnv` per case keeps one case from seeing another's `ran`. A process-level test should send a line holding 70000 x's inside a script. It should check that "first" and "third" never run, that the red line and completion appear, and that "second" runs after.